When a rank-award print run stops because nobody answers "Is certificate printed Successfully?", the sheet that went to the printer is left with nothing stored for it. The clerk is told to register it as spoiled, and that is the only outcome on offer. The sheet should be kept in the stationery register as waiting for a decision. The clerk should then be able to settle it as printed, so the candidate receives that certificate number instead of losing it.

Today, if the sheet question goes unanswered during a rank `print` run, the run exits with code 1. The message reads "no number was used" and "nothing is stored for it: register that sheet as spoiled". The rankreg table keeps no fcertno, so a sheet that really did print correctly can only be written off. I want the unconfirmed sheet recorded in the register as pending. The message should then say "last number R000007" and "it waits in the register", and still give the next sheet, R000008.

This matches the rest of the printing rework. Stationery now counts numbers as printed, spoiled, void, pending or never used, and a number belongs to its sheet for ever, across convocations. A pending state fits that better than forgetting the sheet. It also stops the same number from being handed out again while nobody knows what happened to the sheet. I will split the assertion in two: one for the stop message up to "waits in the register", and one for "The next sheet is R000008." That way the wording between them can still change. The award must still be unnumbered right after the stop, so the rankreg count of non-empty fcertno stays 0.

The test should then exercise settling. It runs `stationery settle --prefix R --numbers 7 --printed` and expects exit code 0. After that, R1's fcertno in rankreg should be R000007. The settle path probably has to know which register (rank awards or candidates) a pending sheet belongs to. That needs a look, because rank awards live in rankreg rather than in the candidate table. The prefix handling should also be checked: the test passes "R" and expects the number to come out as "R000007".